Saving a large report as PDF from the print preview freezes the window at the end. The pages render with progress shown, but then the final step waits for the whole file to reach the disk on the window's own thread. For a file of some 200 MB the window stops repainting for a long stretch and looks hung. The preview should stay responsive while the file is flushed to disk. A write-back failure at that point must still fail the save and leave any older file under that name untouched.

Today `writePdf` renders into a QSaveFile and then calls `commit()`. That call syncs the file to disk and renames it into place, all on the caller's thread. In the preview that is the GUI thread, so the sync of a large file blocks the event loop. I want the sync done separately and up front, through a runner the caller supplies. The new parameter is a `BlockingRunner`, defaulting to running the work inline, and the preview passes one that uses `runOffThread`. `commit()` then has little left but the rename.

I can't skip the sync or trust `commit()` to repeat it. The kernel reports a write-back error once, so if my early `fdatasync` fails, a second sync inside `commit()` might succeed and hide the loss. So I flush, take `file.handle()`, and run `fdatasync` in the runner, retrying on EINTR. I record errno and check it only after the runner returns. On failure I call `cancelWriting()` and throw, so no temp file is left and the old file stays. Anything the runner itself throws must propagate the same way. Separately, the paginator timer becomes single-shot and is restarted after each slice, so timers that fall due during a slice get their turn.

The test should pin two cases. First, when the runner runs, the target still holds the older contents. Second, a runner that throws leaves the older file and exactly one file in the directory, with the exception passed through. A runner that executes the work on a `std::thread` should yield the full five-page PDF and no leftover file. Each case should also check that the runner is called exactly once.